When the player opens an audio or video file, the file's own title tag is dropped, so the window and the track carry no name for what is playing. Whatever title a file is tagged with, in WAV, FLAC, Opus, MP3, M4A, WMA or the sound of an MP4, should be read with the audio, so the player can show it, for example in the window's title.

Today gloamer::loadAudioFile hands back an AudioTrack with sampleRate, channelCount and the samples, plus a warning string, but nothing from the file's metadata. I want the track to carry a title taken from the file's tag. The platform layer's SetWindowTextA also has to actually retitle the SDL window, so that something like "Dusk — Gloamer" can be shown. A catch is where the tag lives: some containers keep it at file level and others, Ogg/Opus being the usual case, keep it on the audio stream. So the reader should probably look at the format's metadata first and fall back to the chosen audio stream's. Reading only one of them would pass for some formats and silently fail for the rest. A file with no title should leave the title empty and must not raise a warning.

The existing test already transcodes a 48 kHz WAV into each common format and a small MP4 through ffmpeg and loads each one. I extend it rather than write a new one: every transcode gets "-metadata title=Dusk", and each loaded track is expected to have the title "Dusk" next to the existing empty-warning, 48000 Hz and two-channel checks. That pins down both tag locations across every format in one pass. I also rename the test to say it covers the title.